The main window's menu still greys out Race Results, Heat Sequence and Select Racers, as if their windows were missing. The heats windows now exist, so those items should open them. Select Racers should work like any other item at rest. Race Results and Heat Sequence should not be shown at all unless a heat format is in force, rather than sitting there disabled. The main-window tests should state this behaviour, at rest and through a demo practice race that runs, pauses and aborts. That way no one can later grey the items out again, or show the heat items outside heats, without a test failing.

The main window's test file currently keeps a list called kItemsNotYetThere that names mnuRaceResults, mnuHeatSequence and mnuSelectRacers. The helper expectItemsNotYetThereDisabled checks that each of them is disabled. CarriesTheWholeMenuByControlName uses that helper at rest, and DemoPracticeRunsPausesAndAbortsFromTheBoard uses it both while the race runs and after the abort. The window used to disable the same three names when it wired its menu, and that placeholder is going away. The window now connects the three items to the results, rotation-sequence and placement windows. The tests would otherwise keep asserting the old greyed-out state and fail.

The three items no longer share one rule. mnuSelectRacers is an ordinary item that opens the placement dialog, so at rest it belongs in the list of items expected to be enabled, alongside mnuRace and mnuAddRacer. mnuRaceResults and mnuHeatSequence are heat-only. renderMenus now sets their visibility from states.raceResults and states.rotationSequence, and it does not disable them. The right thing for the tests to check is therefore isVisible, not isEnabled. I'll make the list kHeatItems with just those two names, and replace the helper with expectHeatItemsHidden, which asserts that neither is visible. The fixture starts in demo practice, not a heat format, so hidden is the correct expectation everywhere the old helper was called.

One alternative is to keep checking isEnabled, since a hidden action may also be enabled. That would test something the window no longer controls for these items, so I'm not doing it. Another option is to add a heat-format case here that shows the items appearing. The new heat-event path test already drives Round Robin and opens mnuRaceResults from the menu, so the visible side is probably covered there. Still, it is worth a look whether the main-window tests should have a case of their own.

The edge case that matters is the running race. During the demo run, expectRaceMenus(false) checks that the race menus are locked. The heat items have to stay hidden as well, and not reappear because some menu state was recomputed. The same holds after the abort, when the menus unlock again. Keeping expectHeatItemsHidden at all three call sites pins this down. The comment in CarriesTheWholeMenuByControlName changes too: heat items show only with a heat format, and Time only while time is sold.

I'm not asserting anything about mnuHeatSep from here. renderMenus toggles it together with mnuHeatSequence, and the separator check earlier in the test already covers its identity. Its visibility at rest could be added later if it proves worth pinning down.